The request reader carries its own private copy of the scan that finds where a JSON string's plain run of characters ends. The JSON reader code probably already has this scan. Two copies can quietly disagree about which bytes stop a run. I want one shared definition so request parsing and value scanning treat strings identically.

Today the reader's anonymous namespace builds a 256-entry table, kRunStops. It marks every byte below 0x20 (NUL included), the double quote and the backslash. plainRunEnd walks forward until it reaches one of those bytes. Because NUL is a stop, the walk is bounded by the terminator and never needs a length. The file already brings in nKESTREL1400::nJsonReader with a using-directive and includes jsonValueScanner.h. So the cleanest fix is probably to delete the local table and helper and let unqualified calls to plainRunEnd resolve to the reader library's version. Keeping a local copy would mean two definitions that can drift. Once the table is gone, the include of array is no longer needed. I leave the include of cstring alone until I check what else in the file uses it.

Before relying on the shared function, I have to confirm a few things. Its stop set must match exactly: all control bytes below 0x20, NUL, quote and backslash. It must take and return a const char pointer and be noexcept, because open() and its siblings are noexcept. Tests should pin the edge cases. A run should stop at an escape, at a raw control byte such as 0x1F, and at an unexpected NUL. A byte at 0x20 or above, including high bytes above 0x7F, should not stop a run. In the same tidy-up, the status-report tests' zero-filling reallocation helper moves into a shared test-support header, so other tests can reuse it rather than redefine it.